When a movie's compressed data is damaged, the zlib reader throws a bad-stream-format exception. Today that exception escapes with no context, either from inflating the whole movie body or from inflating a single bitmap. The message should say which movie failed. The bitmap inflate should report failure through its normal false return, so that the caller can name the movie and the bitmap instead of leaving an unexplained exception.

Right now inflateExactly loops on z.read until it has the expected bytes or read returns nothing, then returns whether got equals expected. That return value is the only failure signal it is meant to have. A corrupt deflate stream, though, makes ZStream throw BadStreamFormatException from inside read. The exception skips the false return and the caller's own message, which names the movie and bitmap. I'll wrap the loop and turn that exception into a false return, so damaged data and truncated data take the same path. I won't add message decoration there, because the caller already has the names.

In MovieFile::parse the body inflate already throws a BadStreamFormatException of its own when got falls short of declared, so failure there is by exception, not by return value. I'll keep it that way. I'll catch the exception, prefix the message with movie "name": using setMessage, and rethrow. This keeps the original cause text and the exception type. It follows the pack-naming pattern now used in ResourceFile's openNamed. I'll catch by non-const reference so setMessage works, and use a bare throw so the object isn't sliced. Tests should check three things. A bit-flipped movie body raises an exception whose message starts with the movie name. A bitmap with a corrupt stream reaches the caller's named error, not a raw zlib message. A truncated stream behaves as it did before.